The colour-select tests check the key filters twice. They call DigitsOnly and HexDigitsOnly directly from a table of key codes, and the colour-box tests in tst_colorrow also drive the same filters through real widgets. This test file should keep only the colour text, colour number and system colour checks, and its header comment should say where the key filters are covered.

Right now keyFilters_data reads key-filters.json. Each row holds a typed code, the expected DigitsOnly result, the expected HexDigitsOnly result, and whether Enter should move on to the next box. keyFilters then calls the filters directly. It checks the out flag of HexDigitsOnly and also the overload without it. The colour-box tests in tst_colorrow probably exercise the same paths through real key events, where behaviour like Enter moving to the next box actually matters. Keeping both means the table and its expectations have to be maintained twice. I'll delete the data function and the test slot. I'll also rewrite the file's opening comment so it no longer claims to cover "the two key filters" and points readers to tst_colorrow instead.

I still need to check a few things. The remaining tests here may still use testfiles::tableRows, and if so the TestFiles include stays. If nothing else reads key-filters.json, it may be removable. I also need to confirm that tst_colorrow covers the tab flag and both HexDigitsOnly forms, so no case loses coverage. The tests that remain here, such as the ColorToHex round-trip that ignores bits above 23 and translateSysColor, stay unchanged.